Workbooks that repeat a shared string across thousands of cells hold one full copy of that text per cell, so memory grows with the cell count rather than the number of distinct strings. Cells should share one copy of the text. Code that reads cell text must keep working.

The cell variant is about to carry a shared, reference-counted `Text` instead of `std::string`. `NameCache::get(const Cell&)` currently pulls the string alternative out with `std::get_if<std::string>` and passes it on without copying. That path breaks because the alternative will no longer be a `std::string`. I want to keep the no-copy path for text cells, so I read them through `is_text` and `text_of`. `text_of` probably yields a view, not a `std::string`. That means `get` has to take a `std::string_view`. `map_.find(name)` with a view then needs heterogeneous lookup on the map. I still need to check how `map_` is declared, whether it has a transparent hash and equality, and whether its insertion builds a key from a view. `canonical`, `entity_key` and `is_entity` also have to accept a view; `entity_key` already does. The other option is to turn every cell into a `std::string` through `cell_text`, which is simpler but costs an allocation per lookup in the common case.

For cells that are not text, I keep the string from `cell_text` in a named local and pass it as a view. That way the view stays valid while `get` copies into the stored info. Other readers that use `get_if<std::string>` need the same change: `norm`, `is_total_row`, and the invoice client memo. Tests should check three things. A text cell and the same text given as a view resolve to the same cached `NameInfo`. Numeric and date cells still go through `cell_text`. Repeated lookups return the stored entry and do not add a second one.